On the Windows build, the operator loses track of what happened. During an automatic run the notice closes on its own after six timer ticks and never says how long it has left. The report window gives no way to retry the backups it flags. After a run that ends on a message box, only the main window stays up, and the last run's result disappears with the box. The Windows window should match what the Qt side now offers, and the window tests should check each of these from the operator's side.

Today the main Win32 window has one status static, hidden by default, and after it the client area ends. Nothing holds the last run's outcome once the notice or message box goes away. The presenter side is gaining ShowRunStatus, ShowMended and EnableBackUpAgain on the view, and FrmBackup now builds a bold two-line runStatus_ control under the status line and handles WM_CTLCOLORSTATIC. FrmCheckCruise takes a back-up-again listener that calls the presenter's BackUpAgainClicked. The Qt window tests already cover the same behaviour, so the Win32 window tests need matching cases, driven through real messages and not by poking the presenter.

For the countdown, I extend the existing automatic-run test and avoid writing a new one. The timer interval is already asserted as 5000, so the countdown control under ids::kPostItCountdown should read "Closes by itself in 30 s" before any tick and drop by 5 on each of the five ticks that keep the notice up. The sixth tick ends the run, so the loop stops at five. That follows the presenter test's SecondsLeft check, but here it is the text the operator actually reads.

For Back Up Again, the test lays out drives, writes MANUAL settings for ship 002 with deck cast 001, loads the window and presses the fifth command to open the check report. I check that the button is visible, enabled, has the shared caption, and that its tool tip matches the shared text. The mended area should start hidden. Before clicking, I feed the report a stale three-row report. Otherwise a redraw that never happened could pass just because the first drawing was still there. After the click, the list view's item count must equal the Program's own CheckWindow report rows. The mended text must equal MendedLines joined with CRLF, and it is visible exactly when that text is non-empty. I don't hard-code which targets get retried, because that depends on what the archive step finds. There should be no dialog problems, the button stays enabled, and nothing overlaps.

For the status line, I set Program's RunStatus directly and have the desk answer the "Tidevault" box with OK, so the first command ends on a message box and only the main window stays up. The line should then show the pending text prefixed "[PENDING] ", in bold and in the alarm colour. I check the colour by sending WM_CTLCOLORSTATIC with a memory DC and comparing GetTextColor to kAlarmColour. The weight I read from the control's WM_GETFONT font. A second run that succeeds should switch to "[OK]      " with padding so the text lines up, in regular weight and not red. That shows the styling follows the line and does not stick from the first run.

Layout is the risk with the taller window, so I run ExpectNoOverlaps on the main window, excluding ids::kOptionFrame, which probably contains its option buttons by design. I also run it on the report window, where the mended text now sits above the table.

The tests need new includes: the notice-line helpers, the layout checks, the control helpers for Click and ToolTipText, and the target list header. I still need to confirm that FrmCheckCruise exposes ToolTipsHandle and ShowReport for tests.